The second half of the camera step is one block that reads and re-centres the real cursor before it moves the camera and checks for collisions. As a result, tests and benchmarks cannot move the camera or check collisions without a live mouse and screen. The mouse-turn arithmetic cannot be checked on its own either. I want these parts usable separately, with advanceCamera still behaving as it does now.

Today advanceCamera does several things in order: mouse yaw, heading, the move, the bounds, then the collision test. The mouse step reads the cursor, turns yaw by its horizontal offset from the screen centre and puts the cursor back. Because all of this sits in one function, nothing can drive the camera without a cursor. I will split advanceCamera into parts. moveCamera does heading, move, bounds, the cameraAboveRoofs flag and collision, with no mouse. applyMouseYaw does the cursor work. collideWithMap does the probe. advanceCamera should then probably call applyMouseYaw and moveCamera, so its behaviour does not change.

For the mouse, I will pull out a pure mouseTurn that takes a cursor position and a screen size and returns a small struct. The struct says whether the cursor needs re-centring, where the centre is, and the yaw change at 1/1000 radian per pixel right of centre. A test can then pin down a few cases without any windowing: a cursor exactly at the centre gives no re-centring and no turn, a cursor left of centre gives a negative change, and odd screen sizes give a centre that needs checking. collideWithMap takes the yaw, its cos and sin and the speed, so it can take back exactly the move that was made. It probes behind the camera when reversing and always sets probeTile. Tests should check that a blocked move is undone and the speed becomes zero.